Each benchmark program has its own copy of a small console reporter that records per-iteration times and prints speed ratios at the end. The copies have drifted. Some honour the median when runs are repeated and some do not. Some skip errored runs and others filter by run type. Each also formats its ratio lines in its own way. For the PNG decoding benchmark, I want the closing "libpng time / our time" ratios for the Content and RGBA2048 groups to come from one shared mechanism, so that every benchmark reports ratios the same way.

Today this file defines its own TRatioReporter, derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() under benchmark_name() for every run that has no error and has more than zero iterations. main then calls Initialize, runs the benchmarks, and looks up "Group/Zefu" and "Group/libpng" for both groups. It prints the ratio only when both entries exist. There is no median handling, so with repetitions the value kept is simply whichever run was reported last. The hash map and sort benchmarks carry near-copies that do prefer the median aggregate, and the conversion benchmarks filter on RT_Iteration.

I am moving all of this into a shared header, BenchRatio.h. It provides a TRatioReporter with a PrintRatio(label, numerator, denominator) method and a RunBenchmarksWithRatios(argc, argv, callback) that owns the Initialize/Run/Shutdown sequence. Each main shrinks to a header line plus PrintRatio calls. Here the numerator is "Group/libpng" and the denominator is "Group/Zefu", which keeps the direction the old printf used.

The shared reporter has to key runs by a name that matches what the callers pass. This file and the sort benchmark rely on the full name, including the custom Name() and the arguments. The hash map benchmark passed only the function name, which matches its argumentless entries. Whether errored runs are still excluded needs a look in the shared code, since this copy checked error_occurred. PrintRatio should quietly skip a pair when either side is missing, so that benchmark filters keep working. A check should run with a filter and with repetitions, and confirm that one ratio line appears per available pair and uses the median.